The test helpers are duplicated across several test files. The translation-invariance test keeps its own copy of the constraint-chain walk. It does this only because the shared chain check rebuilds the mesh adjacency on every call, which is far too slow when one mesh has many segments. The "alive constraint pieces that are no mesh edge" counter is copied into three test files, once under another name. The ring-with-zone scene is defined twice. The goal is to keep one copy of each helper in the shared test utilities, with no loss of speed and no change in what the tests check.

The translation test defines its own `Adjacency` typedef and a `chainAlong` function. `chainAlong` is `chainPresent` from the shared constraint test utilities, except that it takes an adjacency map the caller has already built. The shared `chainPresent(tri, a, b, tol)` calls `adjacency(tri)` inside, so every call walks all triangles again. The translation test checks every segment of every shifted input against one mesh, so building the adjacency per segment is the reason the private copy exists. Once the shared helper can take a prebuilt adjacency, there is no reason left to keep the local copy.

My plan is to move the `Adjacency` typedef into the shared header and make `adjacency()` return it. `chainPresent` gets an overload that takes `Adjacency&`. It does the same walk: scale by the larger coordinate difference, step forward in projection, and accept a vertex within tol of the line. The old three-argument form stays as a thin wrapper that builds the adjacency and forwards, so the existing callers do not change. I would rather do this than add a cache inside `chainPresent`, because a cache keyed on the mesh goes stale whenever the mesh is modified. An explicit parameter makes the caller state that the map belongs to this mesh. In the translation test I then delete `chainAlong` and the local typedef, call `chainPresent(tri, adj, pA, pB, tol)`, and move the descriptive comment down to sit above `translationFailures`.

I need to compare the two walks carefully. Both reject a neighbour that is not a constraint edge. Both reject a neighbour other than b that is off the line, or whose projection does not lie strictly between the current vertex and b. Both return true on reaching b. If the shared version matches `chainAlong`, the tolerance semantics stay the same: 1e-9 times the segment length plus `minTol`. The adjacency is taken by non-const reference because `operator[]` is used on it, so callers must pass an lvalue.

The same cleanup covers two other duplicates. `piecesNotInMesh` moves into the shared header, which now needs `ConstraintMgr.h` and `ConstraintSegment2.h`. I remove it from the two files that define it, and the cavity-ties test drops its identical `piecesMissing` in favour of it. The two ring-scene structs, `RingScene` and `Ring`, also both build a triangulation and then apply a ring of constraints with the zone inside. I move them into one shared ring scene header under `refinetest`, and update the refine unit tests that construct `Ring` from a single polygon. The old `RingScene` took a box as well as the ring, so the shared one probably needs a single-polygon constructor and an optional box. I still need to check that each call site keeps its old vertex set.

No new test is needed. The existing tests should give the same pass and fail results as before. The translation test should run at about its current speed, which confirms that the adjacency is built once per mesh and not once per segment.